On a classroom switch with no default gateway, network-mode DSC broadcasts to 255.255.255.255 have no route, so they go out to each interface's directed broadcast instead. The main window never tells the operator this. The status bar should show where calls now go, so the operator knows.

The MainWindow constructor already follows the station's alarms and its transport changes, but nothing in the window learns how broadcasts leave. The UDP client can now fall back to each interface's directed broadcast. The transport emits broadcastRouteChanged when the route differs from the one before, and Station forwards that signal. What is left is to connect Station::broadcastRouteChanged here. I connect to the station and not to the transport, because the transport can be swapped through transportChanged, and the station keeps the connection across that swap.

When the route is exactly "255.255.255.255" it is the usual case, so I clear the text in status slot 3. Any other route gets "No gateway: calls go to %1". The route string can list several interfaces and be long, so I put the same text on m_statusPanels[2] as a tooltip. I still need to check that panel index 2 backs status slot 3. A test should check three things: the normal route leaves the status and tooltip empty, a directed route shows the message, and returning to the normal broadcast clears it again.